The main window keeps its own reference members (`Model`, `InitialCheckRunning`, `Authorized`, `ModalBusyFlag`) that point at state the session already owns. So the same state has two names. Readers cannot tell which flags are shared across windows and which belong to the frame alone, and other windows and tests mix both spellings.

The frame should reach the shared model and flags only through the session, and keep only its own flags as members. Behaviour must stay exactly as it is: start-up resets, tray rules, close handling, password gate, tab layout and size scaling.

Today `TMainFrm` binds four reference members in its constructor's initializer list: `Model` to `session.Model()`, and `InitialCheckRunning`, `Authorized` and `ModalBusyFlag` to fields of `session.Flags()`. The rest of the frame uses those short names. `FormCreate` zeroes `Authorized` and `ModalBusyFlag`, disarms `Model.link.ReplyGuard` and sets `InitialCheckRunning`. `FormCloseQuery` and the tray handlers read `ModalBusyFlag` and `Authorized`, `SetTabs` reads the model, and the password gate writes `mainFrm_.ModalBusyFlag` and `mainFrm_.Authorized`. The header groups these references under "the session's flags; the frame's own follow". That is the only hint separating shared state from `ExitRequested`, `CoverOnNextCheck` and the rest, which really are the frame's own.

The aliases add nothing but a second spelling. They make the class carry reference members, and every reader has to remember which names are borrowed. I want the frame to hold only `session` plus its own flags. Every shared access then reads as `session.Flags().X` or `session.Model()...`, and the header comment can say plainly that the session carries the model and flags the windows share. I could instead move the frame's own flags into the session too. But `CoverOnNextCheck`, `PeriodicSendPhase` and the like are frame state, so widening the session would blur the line I am trying to draw. Keeping the aliases and only documenting them better leaves the duplication in place.

A few spots need care. `InitialCheckRunning` is a `std::atomic<std::int32_t>`, so writing `= 1` and comparing `== 1` through `session.Flags()` keep the same atomic store and load semantics as before. `SetTabs` reads the model twice in one expression, so I bind a local `const RouterModel&` there to keep the line readable. The diagnostics page is built from the model in the constructor body, and I pass `session.Model()` directly. Since the frame no longer binds references in its initializer list, there is also less to get wrong about member order.

While touching this file, `Scaled` does the pixel arithmetic itself: `size * ScreenPixelsPerInch() / 96`. I want it to defer to `ScaledToScreen`, so the frame does not carry its own copy of the screen-scaling rule. I still need to confirm that helper uses the same integer arithmetic and rounding. Otherwise every scaled size in the window could shift by a pixel.

Every outside user of the removed members has to change along with the frame. `TAuthorizationFrm` sets `ModalBusyFlag` in `FormShow`, sets `Authorized` in `LogIn`, and reads the stored password through `Model`. Probably other pages or the monitor touch them as well, so a full build will find any I miss. The shell and password-gate tests poke `mainFrm->Model`, `Authorized`, `ModalBusyFlag` and `InitialCheckRunning` directly. They move to `mainFrm->session.Model()` and `mainFrm->session.Flags()` with the same assertions.

The tests should pin down that behaviour is unchanged now that only the session holds the state:
- `FormCreate` leaves `InitialCheckRunning` at 1 and `Authorized` at 0 in the session.
- Closing to the tray clears `Authorized`, but not while `ModalBusyFlag` is set and Diagnostics is active.
- The tray right-click and double-click rules follow the session's `RouterReachable`, `ModalBusyFlag` and `Authorized`.
- The password gate raises and lowers `ModalBusyFlag` and sets `Authorized` on a match against the session's stored password.